Loading and then saving a track, as the normalize command does, allocates a fresh byte buffer for each step. The read gets its own buffer, the serialized output gets another, and repeated loads or saves do the same every time. For large tracks this means asking the system for new pages over and over when the memory from the previous step could be reused. We want a load followed by a save, or several in a row, to share one buffer's memory, while LoadTrack and SaveTrack keep working as they do today.

Today LoadTrack builds a local TrackBuffer, fills it with ReadWholeFile and hands it to ParseTrack. SaveTrack builds another local buffer for SerializeTrack and passes it to WriteFileAtomically. ReadWholeFile also reads into its own `contents` vector and only then moves it into the caller's buffer. So even if the caller passed a warm buffer, its capacity would be thrown away. To reuse memory I need something that outlives a single call. I'll add a small TrackFiles class that owns a `buffer_` and has Load and Save methods holding the current bodies. LoadTrack and SaveTrack become thin wrappers that build a temporary TrackFiles, so existing callers and their error messages stay the same. I prefer this to threading a buffer parameter through every public signature. RunNormalize then uses a single TrackFiles for both steps.

ReadWholeFile has to resize the caller's `bytes` in place and read straight into it. On a short read it should clear the buffer, so no half-filled data looks valid. I still need to check that SerializeTrack clears or overwrites `out` rather than appending, because otherwise a save after a load would emit the loaded bytes first. A test should load then save through one TrackFiles and check that the output matches a plain SaveTrack. It should also check that a failed read leaves the buffer empty and that a second load of a smaller file parses correctly.